Starting a form is slower than it needs to be. While the window is being built, each new line edit first lays out its empty text in the desktop's font and so loads a typeface the window never draws with. That costs about a twentieth of the start-up. The form should start without loading that face. Once it is built, message boxes, tooltips and menus must still use the desktop's font.

Right now TForm has no changeEvent. A QLineEdit created as a child lays out its empty text in QApplication::font() before it inherits the window's font, which the description sets early in the build. In the desktop's font that pulls in a face the form never uses. My plan is to react to the first QEvent::FontChange before Loaded(). At that point I stash QApplication::font() in an optional and make the window's font the application font. Loaded() then sets loaded_ and restores the stashed font.

Both the optional and the loaded_ flag guard the swap. Without them, later font changes (including the one the swap itself may trigger) would overwrite the saved desktop font or swap again after loading. The swap is global while it lasts. A test should therefore check that after building a TForm1, QApplication::font(), the QMessageBox font and QToolTip::font() still match what they were before. It should also check that the form keeps the description's family and 9-point size, that every line edit keeps the family, and that only Edit7 and Edit8 are bold.